The test suite has grown into many small tests that overlap. The frame-counter and demo-generator tests are an example: they cover the same ground in several places, and each demo test sets up its own temporary folder and runs the generator again. The tests should be merged so there are fewer, broader ones that still pin down every behaviour that matters. That covers the demo's size, frame timing and frame count, every demo frame reading back as its own number, five-digit counters for the longer benchmark demos, and subtitles that end within the length requested.

There are two demo tests today. IsSmallAndEveryFrameShowsItsNumber runs the generator into Demo.avi. It checks that the file is under 10 MiB, that ProbeAviFrameDuration gives 40000, and that there are 300 "00dc" chunks, each decoding to a counter equal to its index. WritesA25FpsVideoAndSubtitlesThatEndWithinIt makes a second QTemporaryDir and runs the generator with a 20-second length into a path under "sub folder". It checks the frame duration again, then loads the .srt and checks which subtitle entries fall inside 20 seconds. Separately, FrameCounter.EveryFrameReadsAsItsOwnNumberAtEverySize encodes and decodes synthetic frames. It loops over three sizes, both codecs and a handful of indices, and this overlaps with what the demo test already proves for 640-wide frames.

My plan is one Demo test that does both generator runs in a single temporary folder. The 40 ms frame duration is already established by the first run. For the 20-second run I check something that run alone can show: it holds 500 "00dc" chunks, which is 20 seconds at 25 fps. That check is stronger than probing the duration twice, because it ties the requested length to what was actually written. The subtitle assertions stay as they are. I inline the .srt path into reader.Load, since nothing else uses it. I rename the first path variable to demo so the second run can keep the name video.

Most of the removed FrameCounter test is covered already: the 300 demo frames exercise small counts at 640 wide. The part I don't want to lose is its 12000-frame case, the only one where the counter needs five digits. The generator writes longer demos for the benchmarks, so I reuse the demo's format, set frames to 15000, and round-trip indices 10000, 12345 and 14999 through EncodeTestVideoFrame, DecodeTestVideoFrame and ReadTestVideoFrameCounter. The top index, 14999, is the edge I care about: the last frame of the longest demo has to read back correctly. A comment will say why 15000 is the bound, so nobody trims it later.

There are trade-offs. The 160x120 size and the codec loop are dropped. After the merge, five-digit counters are checked only at the demo's width and with whichever codec the demo format uses. If narrow frames or the other codec can clip a five-digit counter, only the demo path would catch it, and it doesn't write those. I think that is acceptable because the generator doesn't produce those combinations, but I should confirm the format settings in the lines above the loop before relying on that. OffLeavesThePictureAsItWas stays untouched. It is the only check that the counter leaves the picture alone when switched off.

A merged test fails as a unit, so I keep ASSERT_EQ on the frame count before indexing, and ASSERT_TRUE on the subtitle load. That way a failure stops cleanly instead of reading out of range. The per-frame EXPECT_EQ still reports which index went wrong. The comment above the test names all three properties so the test name doesn't have to carry them.

The same consolidation is happening in the other test files: the timing dialog, discovery and opening tests are each being folded into fewer, broader tests. So this file follows the same pattern and needs no other changes. What the merged test must pin down: the demo is under 10 MiB, it runs at 40000 µs per frame, and it has exactly 300 frames, each showing its own number. Five-digit counters up to 14999 round-trip. The 20-second run writes 500 frames into a folder whose name has a space, and its subtitles stop before the third round.